The settings file records where the user's photos are, yet it is written with whatever mode the umask gives. A file from an older run that others can read stays readable to them after every save. A newly made settings folder is open in the same way. When the settings path is a symbolic link, saving changes the file the link points to instead of the settings file itself. What is wanted: every save leaves a file only the user can read or write, any folder the store creates is the user's alone, a link in that place is replaced rather than followed, and a failed save is reported, leaves the old file as it was and leaves no stray files behind.

Right now `DefaultsStore::save()` calls `QDir().mkpath` on the parent folder and then writes through a `QSaveFile`. Neither call takes the file mode in hand. The folder and a new file get whatever the umask allows, and I think `QSaveFile` keeps the mode an existing file already has, so a file that others could read keeps that mode through every save. I also think `QSaveFile` resolves a symbolic link and writes over the link's target, which is the opposite of what I want for a file in the user's config folder. I still need to confirm both points against the Qt version we build with, but the tests should hold whatever Qt does underneath.

I am leaving `QSaveFile` aside instead of patching around it. Calling `setPermissions` after `commit()` leaves a moment where the new file has the umask mode, and it does not change how links are handled. So I write the temporary file myself. `mkostemp` with `O_CLOEXEC` creates it next to the target as `target + ".XXXXXX"`, and that call gives mode 0600 whatever the umask is. Because the temporary sits in the same folder, `rename` over the target works and is atomic. `rename` replaces the directory entry itself, so a link at that name is swapped for a regular file and the file it pointed to is never opened. Reading still goes through `load()` as it does now, so the first read follows the link, and the test relies on that.

The write loop has to be careful. It retries on `EINTR`, treats a zero-byte write as `EIO` so the loop cannot spin forever, and otherwise stops at the first error. I then `fsync` so the data is on disk before the rename makes it visible, and I check `close` too, because a deferred write error can show up there. On any failure I unlink the temporary so nothing is left next to the settings file, and I build `m_lastError` from `strerror`. A small `fail` lambda keeps the assignment and the `Log::error` call in one place, as the two branches do today. On success `m_lastError` is cleared, as it is now.

For the folder, I only set owner-only permissions when it does not exist yet and `mkpath` succeeds. A folder the user already has is left alone, since changing its mode is not the store's business. `mkpath` may also create parent folders above it, and those keep their usual mode, which is fine. The result of `setPermissions` is not checked. If it fails, the file is still 0600. The `QSaveFile` include goes away, and the store now needs `cerrno`, `cstdlib`, `cstring`, `fcntl.h` and `unistd.h`.

The tests need to pin down several things. With umask set to 022, a fresh store must write a 0600 file inside a 0700 folder. After I chmod the file to 0644, the next save must bring it back to 0600 and keep the new value. After a save, the folder listing, including hidden files, must show only `defaults.json`, so no temporary is left over.

A link test should read the old value through the link, save, and then check that the path is no longer a link, that it holds the new value, and that the target's bytes are unchanged. For a failed write, I make the folder read-only and save again. Root can still write there, so the test checks `access(W_OK)` and compares the outcome to it: an error is reported and the old value stays exactly when the folder really refused the write. The listing must again hold only the settings file.